A card that isn't FAT16 can't be fixed from the card panel today. The user has to leave the app to reformat it and then come back. The panel should offer to format a removable card as FAT16 with the card's label, mount it again, and list it again, so the user can write to it straight away.

Right now VolumeService can list volumes and eject one, which means unmount and power off, and VolumeEjection reports how far that got. There is no way to reformat a volume, so the panel can't offer it. I'll add a pure virtual formatFat16(volume, label) to the interface. It returns its own result struct that says whether formatting happened, where the volume is mounted again ("" if it isn't), and the reason if it stopped. Reusing VolumeEjection won't work, because a remount has a mount point to report and an eject never does. The comment has to make clear that the caller has already checked CardFormatRefusal and that the label comes from CardLabel ("" for none). The service should only carry out the request, not decide whether a format is allowed.

Every implementation of the interface has to add this method. That includes UDisks2Service, which unmounts, calls Block.Format with mkfs-args only on 2.10 and later, and has a long timeout. Test fakes probably need it too, and that still needs a check. Tests should pin down three results: formatted and remounted reports a mount point, formatted but not remounted reports an empty mount point with a problem, and a failure before formatting reports formatted=false with a reason.